The checker's command-line tool has its own private routine for turning the world's Latin-1 texts into UTF-8 for the terminal. Other code that shows findings cannot reuse it and would have to copy it. Make the conversion shared, with the tool's output unchanged.

Right now the command-line main file defines utf8_of locally. It passes bytes below 0x80 through unchanged and turns every higher byte into a two-byte sequence. main runs each format_finding result through it before printing. Nothing outside that file can call it, so any other front end that wants to show findings in UTF-8 would need its own copy. I'm moving the function into the checker library, next to format_finding, summary and exit_status, and declaring it in the shared header together with its comment. The new name is utf8_of_latin1, because once it is public the name should say what encoding it expects.

I'm not making format_finding return UTF-8 itself. A caller that draws text with Allegro set to U_ASCII probably still wants the raw bytes. Every Latin-1 byte maps to exactly one code point, so there is no invalid input to handle. A test should pin down that ASCII and empty strings pass through unchanged, that 0xE4 becomes C3 A4, and that 0xFF becomes C3 BF.